The keystroke benchmark for the grid editor tells us how long typing one character and repainting takes with short and very long cell text. It has nothing to compare that against. We want a matching measurement of a plain Qt line edit, with the same text and editor size, so we can tell how much of the cost comes from Qt itself and how much comes from our editor.

BM_GridKeystroke builds the grid window, puts LongText(state) into a cell and times one "5" keystroke plus a repaint, using the arguments 1'000 and 4'000'000. That number means little by itself, because part of it is simply what QLineEdit does with a multi-million-character string. I'm adding a sibling benchmark that does the same work on a bare QLineEdit, to give the grid figure a floor. The line edit sits inside a 300×200 QWidget with a 100×24 geometry, the editor's size. It renders into a 100×24 ARGB32_Premultiplied QImage, and it uses the same Args, millisecond unit and 50 iterations, so the two rows line up.

One edge case is QLineEdit's default maxLength, which would cut off the long text. I set it to std::numeric_limits<int>::max(), which brings in <limits>. The widget is shown and focused, and the cursor goes to the end with end(false), so each keystroke appends the way it does in the grid case. I call processEvents() once before the loop so that layout and show costs stay out of the timing. DoNotOptimize on image.bits() keeps the render from being dropped. The <memory> include looks unused here and can go, but I still need to confirm that nothing else in the file relies on it.